The sprite button's flame effect picks its red from a scanbutton-local colour helper, while other views hard-code the same system colours. Every system accent colour should come from the shared theme palette, so the red and the other accents stay identical everywhere and can be adjusted in one place.

Right now `flameDescription(bool dark)` loads the emitter description once, copies it, sets a 0.5 lifetime and colours the particles with `PVColors::systemRed(dark)` from the scanbutton module. At the same time, `PVFileTypeStyle::colorForType` writes out the same red/green/orange/purple/blue dark and light pairs as literal QColors. So the definitions are duplicated and can drift apart. The theme palette module already has `systemBlueColor(dark)`, so the natural fix is to give it the matching red, green, purple and orange functions and have every caller use them. That is better than making the theme depend on a scanbutton header.

In this file I swap the `PVColors.h` include for `theme/TWPalette.h` and call `TWPalette::systemRedColor(dark)`. Whether `PVColors` has other users still needs a look before I drop it. A test should check that the flame colour for both dark and light matches what `PVColors::systemRed` returned before. The new red should be (255, 69, 58) in dark mode and (255, 59, 48) in light mode.